Data forms currently give their menu item and toolbar button back by looking up the main window by name and calling EnableOpener on it through reflection. The chart form does this from Form_Unload. Instead, the main window should reconnect its own commands when a form it opened unloads, so forms no longer depend on the shell. A data form the user closes with its own close box must still give its command back.

Right now frmChart::Form_Unload finds "mdiHealth" through vb::Forms().Find. It then uses QMetaObject::invokeMethod to call EnableOpener by string, because this library does not link the shell. That only works if the names match, and the compiler checks none of it. Probably every data form has a similar hook. The main window header currently says the opposite: it tells a data form to enable its own menu item and button on the main window when it unloads. Where the main window opens a data form, it should connect to that form's formUnloaded signal and call EnableOpener itself. So I am deleting Form_Unload from frmChart, along with the QMetaObject include. EnableOpener stops being Q_INVOKABLE, and its comment drops the by-name example.

The wiring belongs in the main window's open handlers, and it has to happen again for each new default instance. Otherwise a form opened a second time would never give its command back. For the chart, EnableOpener("frmChart", true) must also disable mnuPrint again. A test should open each form, close it through its own window, and then check that the menu item and button are enabled and mnuPrint is disabled. It should do this twice, and no message box should appear.